When the I/O check page's recording holds the link in capture mode 2, every command except "L81" is dropped. Another window that needs the link then gets no answers. The AI gain tuning run's driver probe, for example, takes this silence for another driver. Such exchanges should first end that recording the way its own Stop does, so that a busy link is never misread.

Today CMSCommDlg only stores m_nRecvMode. SetRecvMode(2) resets m_nLineCount, and nothing lets another caller end a running recording cleanly. A caller could force SetRecvMode(0), but that would leave the recording page believing it still records. So the link keeps a stop callback together with an opaque owner pointer. The recorder registers it with SetRecordingStop and removes it with ClearRecordingStop. That removal checks the owner, so a stale owner cannot wipe out a newer recorder's stop. EndRecording returns FALSE unless the link is in mode 2. Otherwise it takes the stop out with std::exchange before calling it, because ending the recording is expected to forget the stop and the callback may itself call back into the link. If mode 2 is still set afterwards, for instance because nobody registered a stop, it drops back to mode 0 and returns TRUE.

The header needs <functional> and the two new members. WhoAnswers in the AI gain command has to call EndRecording before it probes. A test should pin down several cases. EndRecording outside mode 2 returns FALSE and does not call the stop. In mode 2 it calls the stop exactly once and leaves mode 0. A mode 2 with no stop registered returns to mode 0. A clear by a different owner keeps the registered stop.